Two of the reboot benchmarks each carry their own private copy of the same helpers: deciding whether a device's reboot status is final, timing one round of reboots until every device is settled and released, and waiting for the simulated fleet to come back online. The copies have already drifted apart in their time bound and in how the settle loop polls. I want one shared version that both benchmarks use, with each benchmark still choosing its own time bound, so a fix or change to how a round is measured reaches every benchmark the same way.

This benchmark, which reboots a batch of pinned devices over https while a GUI heartbeat runs, defines in its anonymous namespace an isFinal that treats any reboot status other than DevStatusNone, DevStatusWaiting, DevStatusSessionOpen and DevStatusRebooting as final. Its runRound marks the given range as DevStatusWaiting, starts a timer, submits DeviceInfo::rebootTask for each device, then pumps events and advances a settled index past devices that are final and no longer in use, stopping when all are settled or after 600000 ms. It returns the elapsed wall time in milliseconds. A waitAllOnline polls every 10 ms, for up to 60000 ms, until every simulated device reports online.

The other reboot benchmark has near-identical copies, but its runRound rechecks the whole range on each pass rather than keeping a settled index, and gives up after 300000 ms. Nothing about the measurement should differ between the two benchmarks, so the duplication is the problem: the two files already disagree, and the next change to one will probably not reach the other.

I will move the three helpers into a shared header under the common bench directory, inside a bench namespace, and include it from both benchmarks. The time bound becomes a parameter instead of a constant, so this benchmark passes 600000 and the other passes 300000, and neither one's bound changes. I'm choosing a parameter over one agreed constant because a larger pinned batch plausibly needs more time than the other benchmark, and I don't want to alter either benchmark's behaviour while merging the code. The status-finality check gets a more specific name than isFinal because it will now sit in a shared namespace.

Only one settle loop can survive. The settled-index form and the full recheck reach the same end condition as long as a device that has become final and free never goes back to busy during the round. I need to confirm that holds for rebootTask before I settle on one form. waitAllOnline keeps its silent return after its 60000 ms bound in both places. Once the helpers leave, each benchmark's anonymous namespace will hold only what is still local to it, here the small page class. Some includes, such as the timer and thread headers, may no longer be needed and are worth a look. The same pass also lifts waitHoldingEvents, which is duplicated in two network-fault tests, into the held-pool test header, since that is the same kind of copy.

To check the move, I'll build both benchmarks and the tests that used waitHoldingEvents, then run each benchmark to confirm it still prints its ratio, its final and accepted counts, and for this one the longest GUI stall. With each benchmark keeping its own bound, a round should still end under the same conditions as before.